The game should pause only while a menu from the main window's menu bar is actually open. Two cases need checking. When a game is started from the Game menu, that menu has already closed and must not keep the game held. Opening the settings window must not hold the game either. If either case stalls play, the game freezes when it shouldn't. This needs a regression test.

The form decides whether the game is held by asking whether a menu is open. Whatever that check does today, it has to answer true exactly while one of the menu bar's drop-downs is visible, and false otherwise. Starting a game from Game > New probably enters the game loop while still inside the menu's trigger handling. That makes it easy for a check based on popups or the active window to still see the menu, or to count the settings window passed through SetSecondaryWindows as a reason to hold. I want the check tied to the menu bar's own menus being visible, not to which window happens to be active. The settings window is not a menu, so it must never count. The second secondary window is passed as nullptr, so the check must tolerate a missing one.

The test opens each top-level action of the menu bar in turn. It confirms the menu is visible and reported as open, then closes it with Escape on the menu and on the bar, and confirms the report returns to false. After that it triggers New with Return. A short timer fires while the game runs and records three things: that a game is running, that no menu is reported open, and that opening settings still reports nothing open. It then aborts through mniAbort. Once control returns, the test checks that the game was running, that it was never held, and that it has ended.